Starting Tolvane with paths on the command line currently does nothing with them: the app always opens an empty source-selection window in whatever folder it was started from. It should start in the folder the paths name, with any source files among them already chosen. A path that does not exist should be reported as a file that cannot be opened, and the app should then carry on without it.

Right now InitInstance loads the profile settings, registers the single-document template and calls OnFileNew. Any command-line paths are ignored, so the user has to browse to the folder and pick the sources by hand. I want the app to keep the paths in a member, m_startPaths, and have a helper, FindStartPlace, sort them into a folder to start in, sources to choose, and paths that are missing. Keeping that sorting out of InitInstance makes it testable without any UI. I report each missing path using the ordinary file-not-found message from CFileException, so it reads like any other open failure rather than a custom string. The folder is set as the current directory before OnFileNew, so the view comes up already in it. If SetCurrentDirectory fails, I show an access-denied message and continue.

Choosing the sources has to wait until after OnFileNew, because only then is there a main frame with an active view. I walk from m_pMainWnd to the frame, then to its CTolvaneView, with dynamic_cast, and skip quietly if any step is missing. Then I hand the sources to ChooseFiles as CStrings. I still need to check how m_startPaths gets filled from the command line. A test should cover missing paths, a folder-only start, and sources being chosen in the view.